A sweep can only run on one machine. Users want to split it across machines with `--shard K/N` and join the parts with `merge`, getting files identical to a single run. For that, each folder's manifest must say which shard it holds and which program version wrote it, so the parts can be checked before joining.

Right now `Manifest` has no version field and no shard field, and `read_manifest` fills in only command, seed, integrator, times, status and files. Merging shards needs both facts back from disk. Results from different program versions should not be mixed, and each folder has to say which "K/N" part it holds.

I'm adding a `version` member, which `read_manifest` reads with `json.at`. That makes it a required key. I still need to check that `write_manifest` always emits "version", probably taken from the new `program_version()`, which wraps `KELVARIUM_VERSION` so other code can compare against it. I'm also adding a `shard` member. `write_manifest` writes it only when it's non-empty, so an unsharded sweep's manifest stays as it is. `read_manifest` reads it with `json.value(..., "")` so a missing key means no shard. A test should check that a shard folder's manifest records "0/2", and that the merged manifest's status is "complete".